The Qt host's tests don't cover two things. One is that message boxes other than "DONE", such as the stage errors reported by the 3do tool, show to the user with their own text and title as a warning. The other is that the busy pointer is cleared when a host is destroyed while still busy. Both should be checked, so a leftover hourglass or a swallowed error is caught.

Today saveChoiceAndCaption ends by calling setBusy(true) on the test's own host. It then relies on that host going out of scope at the closing brace to restore the pointer. Nothing checks that restoration, because the function simply returns. The test also only asserts the "DONE" style of message, so a message with another title could be dropped or shown with the wrong icon without anyone noticing.

I'll record boxes with recordBoxes and call messageBox("Error reading PRIM", "3do"). Then I'll check that exactly one box appears with that text, that title, and QMessageBox::Warning. For the destroyed-while-busy case, I'll build a second QtHost in an inner scope on the same window and dialog, set it busy, and verify an override cursor exists. After the scope closes I'll verify there is none. That way the check runs inside the test rather than after it, and the main host is left not busy at the end. I keep the existing nested setBusy(true) twice then false check, because it covers the case where a single restore has to undo repeated busy calls.